The test suite repeats itself. Assertions that unwrap optional or expected results are written out at length in many places, and helpers are copied between test files. Make the tests shorter and more uniform without losing any checks or failure messages, so they are easier to read and maintain.

Right now the parent_path test loops over (path, parent) pairs. For each pair it first asserts that parent_path(path) has a value, then dereferences a second call and compares it with the expected parent. That is four lines and two calls where one comparison does the job. I want to compare parent_path(path) directly with std::optional<std::string_view>(parent) and keep the path streamed as the message. An empty result then shows up as a mismatch with nullopt, not as a separate assertion.

One thing I give up: the old ASSERT_TRUE stopped the loop at the first missing value. The new EXPECT_EQ keeps going through every case. I think that is fine, and arguably better, because every failing case gets reported. Expected parents such as "" for "a" stay distinct from nullopt, because an optional holding an empty view is not equal to an empty optional. The root cases that must give no value keep their own has_value check, so the test still separates "" from "no parent".